On a large scan, changing the model (adding, removing or changing objects, or a full rebuild) leaves the status bar saying "Ready" for seconds while the display is rebuilt and its frame drawn. When a slow frame is drawn on the user-interface thread, the bar also says "Ready". Users think the program is idle and click into a frozen window. Until the change is actually visible on screen, the status bar should say the work is still going on.

Today the view's OnUpdate stops drawing and creates, removes or recreates the vertex buffers for the added, removed or changed objects. It does not touch the status bar. A progress that ends resets the bar to the idle message, even though the display is still being built and drawn after it. I will add a private HoldBusyText(bool) on the view that forwards to the status bar's new hold/release pair. OnUpdate calls it for hints that remake the display: HINT_RECOMPILE and below, and the object added, removed and changed hints. It does so only when the hint is not a draft, a device exists and the view is shown on screen. The hold is released once the frame is there. This happens in OnDrawComplete, and in a new OnDrawFailed override so a failed draw cannot leave the text stuck. I will also override OnDraw.

An OpenGL frame drawn inline takes no completion path of its own. So I time it, and remember in m_slowFrame whether it took more than 250 ms. If the last inline frame was slow, the next dirty inline one holds the text up front. OnDraw skips printing and draws made while a progress runs. An OnSetFocus handler joins OnKillFocus, probably for drawing after the focus returns; that still needs a look. Tests should check that "Ready" never shows between the end of a build's progress and the first completed frame. They should check that a "Cancelled." set meanwhile survives the release, that draft hints never hold the text, and that a failed draw releases it.